Importing a playlist today gives only bare counts. The final message says how many entries were added, renamed and skipped, but never why entries were skipped. A web page or binary file saved with a playlist extension is read as if it were a playlist, and the import cannot be stopped once it starts. Users need a clear refusal for files that are not playlists, the skip reasons with a count for each, and a way to cancel that keeps what was already stored. The command line should also be able to list every skipped line.

Right now the header's ImportReport carries only entries, added, renamed and skipped, plus notes that stop after the first kMaxNotes. describe produces one congratulation with those counts, even when nothing was added or the file held no entries at all. To group skips by cause I am adding a reasons list: each SkipReason holds the reason and its count, kept in the order first met. I'm also adding cutValues, which counts group, region and language values cut to the category limit. I'm adding an everyNote option so the CLI's --verbose can print every skipped line, where today only the first kMaxNotes are kept. I'm adding a cancelled flag so the message can say that the channels stored before the cancel stay. For entries, the addresses to skip are those that are neither of a playable kind nor an existing local file.

Before reading any entries, the importer sniffs the start of the file. NUL bytes mean a binary file. An HTML doctype or tag means a page. For formats other than XSPF, leading markup also counts. Any of these is refused outright, so nothing is stored. The detail lines move into describeDetails so the session can show them in a details part and keep the main message short. The CLI printing changes to match. Tests should pin that pages, feeds and binaries are refused with nothing stored, and that random bytes are now refused. They should also check that the reason counts add up to skipped.